Every trace line costs several extra system calls, because each write holds back SIGPIPE and SIGXFSZ, even when the trace is an ordinary file and the process has no file-size limit, so neither signal can come. That overhead lands on every port write that is traced. Such trace files should be written with a plain write. The signal guard should stay for FIFOs, files under a size limit, and anything the library cannot classify.

Today `writeLine` always goes through `writeKeepingSignals`. That path holds the signals back for the duration of the write, which per the comment I'm adding is three calls more. A write to a regular file can only raise SIGXFSZ when RLIMIT_FSIZE is finite, and it can't raise SIGPIPE at all. So in `open()` I'll `fstat` the fd and `getrlimit(RLIMIT_FSIZE)`. If the fd is `S_ISREG` and `rlim_cur` is `RLIM_INFINITY`, I skip the guard. Any failure of either call falls back to guarding. The decision is stored once as a constructor argument, `guardSignals`, in a new member. I'm not checking per write, because the point is to save calls. The unguarded branch loops on EINTR and then copies `errno` into `errnum`, so the partial-write and error handling that follows stays shared.

The cost is that a limit lowered after opening is no longer caught. I'll write that into the header's contract: the limit is taken as it was when the trace was opened. The existing test that truncates partial lines lowers RLIMIT_FSIZE after opening, so it has to set the limit before calling `Trace::open`. It should still pin down that the half line is cut back and SIGXFSZ stays hidden. For scale, a benchmark of one plain `pwrite` shows what the saved calls are worth.